Several source files, including this one, still have lines longer than the project's column limit: one-line function bodies and long `if` conditions with `return false` on the same line. They fail the formatting check and read badly in side-by-side review. Reformat them to fit the limit without changing behaviour.

In this file the limit is broken in three places. `Native` is written as a one-line function body. `SameContent` has two long `if` conditions with `return false` on the same line: one compares section names case-insensitively with `NoCaseLess::Compare` and checks key counts, and the other compares key names and values. These are layout problems only. I'll open `Native` into a normal braced body and move each `return false` onto its own indented line under the condition. I won't split the conditions into separate `if`s or pull out helpers. Restructuring like that risks changing short-circuit order, and the goal is a whitespace-only change where the tokens and logic stay the same.

Other files have the same kinds of long lines and need the same treatment. In the test helper, the `Dump` lambdas passed to `Iterate` and the twin `SameModel` comparison need wrapping. In the visitor and text-form code, `MatchingVisitor::Header`, `HasLineBreak` and `HasTextForm` need it. So do the header's `ViewOf` and, in the decoder, the four-byte code-point expression in `DecodeStrictUtf8` and the big-endian byte-swap loop. No test should need new assertions. The existing tests should pass unchanged, and a run of the formatter in check mode afterwards should report nothing.